Today a tree copy runs to the end once it starts, and nothing outside can see how far it has got. The due copies are meant to move onto a thread of their own. The window must then be able to show how many files the running copy has done, and ask it to stop at the next file without leaving a half-written file behind. A finished copy's report should say whether it was stopped, and how many files and bytes it covered.

Right now copyTree takes a source, a target and a thread count, and returns a CopyReport. That report carries failures, the first failure, warnings and whether the target exists. It says nothing about how much was copied, and nothing outside the call can stop it or watch it. I want a small control object that the caller owns and passes in as an optional last argument, with a nullptr default so existing callers do not change. It holds an atomic stop flag and an atomic file count. Atomics let the window's thread read the count and set the flag without taking a lock. The copy checks the flag before each file and each folder. Each file it takes up is finished or removed, so nothing is left torn. In runTask, a file that has not been started yet is simply skipped.

The report gains a stopped flag plus file and byte totals. A file found unchanged counts toward the files but adds no bytes. Hard-linked files count only when they are actually copied, not when they are linked to an earlier copy. Atomic counters matter here because worker threads count files while the walking thread runs. Tests should pin down several things. A stop set before the copy starts should give stopped and zero files. A rerun over an unchanged target should count the files with zero bytes. A stop set partway through should leave only whole files in the target.